Production headers carry test-only doubles. The clock header defines a fixed clock, and the time-of-day header defines a fixed time of day, both used only by tests and replays. These should move out of the shipped code so the public interfaces hold only real implementations.

The clock header declares the Clock interface, SystemClock, and a FixedClock. FixedClock holds a std::tm and a millisecond counter. It returns the stored time for local_now, the mktime of a copy for epoch_now, and the counter for monotonic_ms, with set_local and advance_ms to move it. The time-of-day header has a matching FixedTimeOfDay, backed by an atomic. Neither belongs in production headers; they are test scaffolding. This fits the wider restructuring, which moves shared pieces into a base area and has MainWindow receive its BoardSimulator by pointer instead of owning a simulated port.

I am deleting FixedClock here. I am not adding a runtime switch on SystemClock, which would put test concerns back into shipped code. The class probably has to reappear in a test-support header with the same behaviour, including mktime on a copy so the stored time is not normalised. Every test that constructs a FixedClock needs its includes updated. make_local_time stays where it is. The build check should show that no non-test code refers to FixedClock, and the existing clock tests should still pass against the moved class.